Month reports built from a template's "?" formulas sometimes show figures that are not whole cents. A balance that should be nil can come out as 5.55E-17 or "-0", because sums of stored lines carry binary noise such as 0.10 + 0.20 − 0.30 not being 0. Older sets may also hold sub-cent amounts. Every money figure in a generated report should be exact to the cent, and the command-line workbook should match the window's generation cell for cell. Values that are not money, such as prices, quantities, ratios and products of amounts, must keep their full decimals.

Today the expression parser works purely on QVariant. `expr`, `term`, `unary`, `primary` and `call` each return either a double or a QString. Two strings joined with "+" concatenate, and everything else is coerced through `num`. A function's text result goes back to the caller as it is; any other result goes back as a double when it converts, and otherwise as its text. Nothing in that flow knows whether a number is money. So the sheet evaluator can only take the final double as it is, noise included. The accounting functions `GetYe` and `Movement` also return raw `sumRange` differences, so the noise starts right at the source.

One easy fix would be to round every numeric result of a "?" formula to cents. That would be wrong. A formula can legitimately produce a price, a quantity, a ratio of two balances, or a product of amounts, and rounding those would lose real precision. I need to know whether the final value is an amount. Only the parser can track that, because it sees every operation.

My plan is to carry a small pair through the recursive descent: the QVariant plus an amount flag. The rules mirror units. Sums and differences are amounts if either side is one. Multiplication gives an amount only when exactly one side is money, so amount times amount is a plain number and so is plain times plain. Division is an amount only when the dividend is money and the divisor is not; amount over amount is a ratio. Unary minus and plus keep the flag. String literals, numeric literals and joined texts are not amounts. A literal such as 0.005 therefore never forces rounding on its own. A function call marks its double result as an amount when a supplied predicate names it so. A call whose result does not convert to a number becomes text and stays non-amount.

`Evaluate` keeps its signature and behaviour by passing an empty predicate and returning only the value. The call site checks `isAmount` before invoking it for that reason. A new entry point returns the value together with the flag, and it clears the flag whenever the final value is a QString. Function arguments are still passed as plain QVariants, because callees care only about values. The depth limit and the error messages stay as they are.

On the accounting side, I round `GetYe` and `Movement` with `RoundMoney` and map a zero result to a plain 0.0 so "-0" never appears. I move the balance and movement name lists into shared helpers so that `call` and a new static `IsAmountFunction` agree on what counts as money. Name matching there is case-insensitive. `EvaluateSheet` then switches to the flagged evaluation and probably rounds only amount results before storing them. That branch still needs a careful look.

Tests should pin the arithmetic down exactly, comparing with 17 significant digits. They should confirm that 0.1 + 0.2 − 0.3 comes out as exactly 0 and not -0. They should also check that a price plus an amount, a product, and a literal below the cent keep their decimals, including sums over ranges, cross-sheet references and totals computed further down the sheet. On the command-line side, a test should regenerate the demo balance sheet the way the window does and assert two things for every numeric cell: the number equals the CLI workbook's number, and it equals its own `RoundMoney`, with a reasonable count of non-zero amounts.